When the launcher starts the game, it rewrites the game's program path and its working directory into short (8.3) form. The game should instead be started by its real, full path, with its own folder as the working directory. Then what the game sees of its path and folder matches what is on disk.

Today `gameCommandLine` wraps the program path in `startablePath`, and `onStartGameClicked` passes `startablePath(runDirectory)` as the working directory to `host_.startProgram`. The point was that a game whose path is too long can still be started by its short form. The price is that every launch hands the game a short-name command line and current directory, even when the full path would work. It also leans on short names being available on the volume. I want to pass `withName(runDirectory, gbk::gameProgramName)` and `runDirectory` as they are. The failure message already quotes the full path, so it stays consistent. I considered keeping the fallback only for paths over the limit, but that keeps two launch paths and still gives mixed results.

Once `startablePath` has no caller here, the include of services/Launch.h can go. I still need to check whether anything else uses that header or the function before deciding whether to delete them. One consequence is that a folder deep enough to push the game past the path limit now fails to start and shows the start-failure message. So the test `GameWhosePathPassesTheLimitIsStarted` and its helpers `longForm` and `fromUtf8` no longer describe the behaviour and must be dropped. Any remaining test should pin down that the recorded command line and current directory are the full paths.